The handicap code carries drawing code, and it sits in a dependency tangle: the board view includes the handicap header just to draw the handicap level. The file-panel header also lives under the record area, though it belongs with play. The module layers should be untangled so that each area owns its own concerns.

Right now the handicap source defines 描画_ハンデレベル, which clears cells 11 through 14 on row 1 with the background picture and writes the level twice, once in black and once in white. It is declared in the handicap header. 画面_再描画 in the board view calls it, so the view has to include play/handicap.h. That points the dependency the wrong way, from view to play. The function only uses drawing primitives, so I am moving it into the board view next to 画面_再描画 and declaring it in the board view header. The handicap source already includes view/board_view.h, so its callers keep resolving once the include is gone from the view.

The file panel moves from record/ to play/, so every include of record/file_panel.h becomes play/file_panel.h. That covers this file, the Qt frontend, tests, navigation, and the other play files. Setup is also being reshuffled, with newGame ending up in state, and VER_Click moving next to the form handlers. Nothing about behaviour should change, so the existing tests should still build and pass. A test can check that a redraw with HANDICAP_SET on still paints the level text.